The hive-mount argument parsing reports failure as a bool plus an out-parameter error string. The rest of the registry code reports failures as reg::Status values, and the mount step already does. Parsing should report its errors the same way, so callers handle both steps alike and cannot ignore a failure.

Today takeHiveArgs in this header and parseHiveMount return bool and write the problem into a std::string& error. mountHives beside them already returns reg::Status. So the CLI's main and the GUI's mountStartupHives each keep a spare string. The GUI even checks error.empty() to tell a missing operand from a malformed pair. I want both functions to return reg::Status with code BadPath and the same message texts, marked [[nodiscard]] so a dropped failure draws a warning. Since takeHiveArgs already uses HiveMount and parseHiveMount from another header, its declaration probably needs nothing new beyond reg::Status. That other header needs base/Status.h.

Callers have to change too. main should print taken.message() after the "quern-reg: " prefix. The GUI builds its own BadPath for a missing "--hive" operand, so the empty-string check goes away. Tests should pin down that "/hive" with no operand, a pair without NAME, "=" or FILE, and a nested NAME each give BadPath with the same message as before. They should also check that args is left unchanged on failure, since the erase runs only on success.